The check-thread limit and the per-host check limit are read from the profile only once, when the job board is built. Changes made in the options dialog therefore do nothing until restart. The board should follow the current options on every scheduling pass, and the command-line tool and tests should set these limits through the options as well.

Today the JobBoard constructor reads SearchSettings::checkThreads and checksPerHost from the profile. It stores the first in checkThreads_ and hands the second to queue_.SetLimit, and after that the only way to change either is through the SetCheckThreads and SetChecksPerHost setters. The options dialog probably writes Options rather than calling those setters, so its edits never reach a running board. I'll make Options the one source for both values. Schedule() already reads options_ each pass, so it can clamp options_.checkThreads to 1..Options::kMostCheckThreads before comparing it with the running checks.

For the per-host limit, I'll keep the last value in perHost_ and call queue_.SetLimit only when options_.checksPerHost differs from it, so the queue isn't reset on every pass. With the setters gone, runcheck, the benchmarks and the tests need to assign the option fields instead. The old negative "perhost" default is no longer needed, because runcheck now starts from options.checksPerHost. Tests should check that an options change made between passes takes effect on the next Schedule(), with checksPerHost set to 0 meaning no limit.